Today the program links directly against libcurl. On a Linux machine where libcurl is missing or too old, the whole program fails at start-up, even when the user never makes a network request. What I want is for libcurl to be loaded only when networking is first needed. If the library or one of its functions can't be found, the request should fail cleanly with a reason that names what is missing, and everything else should keep working. The transfer code, the per-thread handle reuse, the header lists and the service trust setup all still call libcurl directly and need to go through the loaded library instead.

Right now the transfer path calls libcurl's C entry points directly. BuildHeaderList seeds its list with "Expect:" through curl_slist_append and grows it with more calls of the same function. CurlTransfer::Run sets every option with curl_easy_setopt and then runs curl_easy_perform. ServiceTrust::Apply sets CURLOPT_CAINFO itself. The handle lease resets handles and wires in a shared session object using curl_share_init and curl_share_setopt. MakeCurlEasyHandle runs curl_global_init once behind a static. Every one of these is a link-time reference, so the program cannot load without libcurl present. That is the actual cause: a hard dependency on a shared object that some systems don't have in a compatible version.

The fix is to reach every libcurl function through one object, CurlLibrary. It opens the library at runtime on top of a general RuntimeLibrary wrapper and looks up each symbol by name. CurlLibrary::Opened() gives back a pointer that is null when opening failed. I also considered making each call site do its own symbol lookup, which would be simpler in a narrow sense. I'm not doing that, because it would scatter dlsym calls and failure checks throughout the code. A single object that is fully resolved or not at all means callers only check for null once. Where the call sites are, that check already exists, since MakeCurlEasyHandle already returns an empty handle on failure. Probably the global init moves inside CurlLibrary's opening step as well, so MakeCurlEasyHandle shrinks to asking Opened() and calling EasyInit.

In Run, I take a reference to the opened library right after the null check on the handle. A non-null handle can only exist if the library opened, so dereferencing Opened() there is fine. I then pass that reference down. BuildHeaderList takes it, and so does ServiceTrust::Apply, whose header should then include the library header instead of curl/curl.h. The options themselves stay the same: the protocols, the redirect limit, the TLS settings, the proxy rules, the timeouts, the size bound and the callbacks. Only the route to libcurl changes. SetOption has to be variadic, or at least handle longs, pointers, curl_off_t and function pointers, just as curl_easy_setopt does. The CURLOPT_MAXFILESIZE_LARGE call in particular has to keep its curl_off_t cast so the value goes through with the right width.

The deleters for the easy handle and the slist run whenever the unique_ptrs are destroyed. They can reach libcurl through Opened() without a check, because the only way such an object exists is if the library opened. The header comment should spell out that invariant.

SharedSessions now receives the library through its lambda capture. It is a static initialised once, and the capture only matters on that first call. Every later call passes the same process-wide library, so that is harmless. The lock callbacks stay captureless, because share options need plain function pointers.

On testing, the loader itself is the thing that can be exercised without the network. Opening a library name that doesn't exist should report not opened, and the error should contain that name. Find on a missing library must fail. Against libc, Find("strlen") should give back a function that actually works. Asking for an absent symbol should leave the out-pointer null and put the symbol's name in the error. That covers the promise that failures name what is missing and that nothing ever calls through a null pointer.